In the hosts list, sorting by the Status column puts hosts that have been in the same status "since" the same displayed second in an order that looks arbitrary. Hosts started together should fall back to name order, matching what the user actually sees.

Today `compare` ranks the Status column by `statusRank`. When two running hosts tie on rank and their `statusSinceMs` values differ, it orders them by those raw milliseconds, with 0 treated as `INT64_MAX` so that unknown times sort last. The window shows that time only to the second. Hosts started together therefore differ by a few milliseconds that nobody can see, and that invisible gap decides their order instead of the name. I want the comparison to work at the same resolution the display uses. I will divide by 1000 before ordering and keep the 0 → `INT64_MAX` mapping outside the division. I can also drop the explicit inequality check, since equal seconds already give 0. With `result` left at 0, the comparison probably falls through to a name tie-break, which the new comment relies on, so that is worth confirming.

The test fixture `fleet()` needs `statusSinceMs` spread by id inside the same second, with higher ids set earlier (`kMorning + (51 - id)`). The test should then assert that those hosts come out in name order, not in reverse-id order.